Today the expression functions (the float math functions, Sqrt, Abs, Rnd, Adc, ReadEE, and the rest) learn their wanted type from shared mutable state and report their result type the same way. That is fragile: a nested argument can overwrite what the outer expression wanted. Each function should take the wanted type directly and give back the type it produced.

Right now CompileFloatFunction forces st.sticky.WantedType to kTypeFloat before parsing its argument. CompileSqrtFunction may overwrite the same field with the type from TypeHoldingExpression and then reads it back after ParseExpression to choose the root routine. FunctionResult also picks up the wanted type from st, and Yield returns nothing. So one global field is both an input and an output for every nested call. That makes the wanted type of an enclosing expression depend on the order of side effects. I plan to pass `wanted` into each function and return the result type. ParseSum and ParseExpression will take the wanted type and return the type they produced. FunctionResult will be built from `wanted`, and its Yield result will be returned.

For two-argument float functions, the first argument's type goes on to EmitPushOperand and is passed down into the second parse, whose returned type goes on to EmitCompareOperator. Sqrt still falls back to st.sticky.OperandType when the radicand type is 0, and still forces float when the operand is float. An unsupported member returns `wanted` unchanged. Every other function header and all callers in the dispatcher need the same signature. Tests should pin down that each of these still gives the right type, and that a float call nested inside a byte expression no longer changes the outer expression's wanted type.